The live benchmark measures what one poll costs and how fast the window answers keys and mouse clicks while it polls. It does not measure how long a command clicked during a poll waits before it reaches the device, or how soon Disconnect stops the traffic. That wait is what a person actually notices. I want a third measurement against the real-time simulator: the delay from the click to the command's first frame, and from Disconnect to the last frame, each with a goal of 0.6 s. The benchmark should also exit nonzero whenever any goal is missed.

Right now the benchmark has two parts. The first is the cost of a poll cycle per configuration. The second builds the whole window program inline in windowResponse: temporary dir, hartsim, startup, profile, Application, a timer that dismisses message boxes, then Connect. That part wraps app.refreshLiveValues to count cycles. main prints whether the goals were met but always returns 0, so a missed goal cannot fail a script.

The run loop no longer calls refreshLiveValues. It now advances a poll one exchange per turn through pollLiveValues, which returns true when the poll has ended, and it serves pending events before the next exchange. Because of that, the cycle counter in part 2 would stay at zero. It has to wrap pollLiveValues instead and count only the calls that return true. The reason for the loop change is that a clicked command should go out right after the exchange currently on the wire. It should not wait for the rest of the poll. A workflow test can pin the order of frames, but only a real-time run at 1200 bit/s can show the actual delay. So the goal is 600 ms, since the exchange in flight finishes well before that.

Part 3 needs the same polling window as part 2, so I am moving the setup into a PollingWindow struct rather than copying it. Member order matters here: dir, then frameLog, then sim, and tail after frameLog, so each is built from something that already exists. The constructor cannot return false, so failures print a message and leave a ready flag unset. The Application is held in a unique_ptr because it can only be built after startup and the profile succeed. windowResponse then just takes references to the app, the program and the tail.

To know when a frame reaches the device, a watcher thread tails the frame log every 2 ms. It splits the text into complete lines, keeps only lines that FrameTally counts as exactly one request, and stamps each with the time it was read. The delay for a click is the time to the first later arrival whose command is not one of the poll's own: 191/89, 1, 142 and 2. Read probably starts with command 1, which cannot be told apart from the poll's, so the figure is measured to Read's first distinct command. That is slightly pessimistic, which is fine for a ceiling. For Disconnect, I take the last arrival after the click and count how many frames came after it.

Clicks come from a single-shot timer armed inside the pollLiveValues wrapper. The pause is a random 50 to 800 ms from a fixed seed, so clicks land at varied points in the exchanges but runs repeat. The next click is armed only once polling resumes, which means the previous command has finished. After the requested number of Reads, it triggers the toolbar's Disconnect. 1.5 s later it sets QuitRequested and posts a left click so that the waiting loop wakes up and ends.

The goal counts as missed in any of these cases: a click with no matching arrival, no delays at all, the longest delay over 600 ms, the stop delay over 600 ms, or Disconnect never clicked. main takes the number of clicks as a third argument, defaulting to 8 with a minimum of 1, and returns 1 when anything was missed. The frame order itself belongs in the workflow test. That test checks that Read's frames come first after the click, that the tail ends with the exchange on the wire when Disconnect was clicked, and that the live display ends up off.